When one voice packet is lost, the receiver also throws away the packet after it. A packet that arrives slightly out of order is dropped, never played. A station that opens a new transmission on the same socket can have the start of that transmission treated as stale, and it is lost from playback and from the recording.

What's wanted:
- Packets play in sequence order.
- An early packet briefly waits for the ones missing before it.
- A missing packet that never comes costs only itself and is reported to the decoder, so it can fill the gap.
- Packets that arrive too late are dropped and counted.
- A reopened sender starts a fresh sequence.

Today the receiver core plays packets strictly as they arrive. The existing test pins down the cost of a loss. After packet 1, with 2 missing, packet 3 is dropped as well and only 4 plays, and `lost()` reads 1. Nothing waits, so a 2 arriving just after 3 has no chance. The packet after the hole is also sacrificed, probably because the core only trusts the stream again from a later packet. Over a real network that turns mild reordering into audible dropouts and doubles the damage of every real loss.

I want a small reorder stage inside `VoiceReceiverCore`. A packet ahead of the expected sequence waits for a hold time. If the missing one turns up within it, everything is released in order. Otherwise the missing packet is given up and the waiting ones play. A packet for a number already given up is late, so it is dropped and counted separately from lost ones.

One simpler option is to keep the immediate delivery and only stop discarding the packet after a gap. That would still drop every reordered packet. Another is to hold by packet count instead of time. But the decoder's need is about time, and the hold has to be tunable, so I make it time-based and injected as a function. For the same determinism, `handle` takes the current time explicitly. A `tick(now)` call gives up overdue waits and reports whether it released anything. A deadline accessor returns -1 when nothing waits, so the caller can arm a timer only when needed.

Each given-up packet has to reach the decoder as a gap of some byte length, so it can conceal rather than jump. The real length is unknown, so I use the average payload length seen so far: with "1111", "22" and "33" that is 8 / 3, giving 2 bytes. The core's constructor therefore gains a third callback for gaps. Every place that builds a core needs updating, including the fuzz harness, which wires the callback to the decoder's `missing` and drives `tick` with a clock. The real receiver needs a timer driven by the deadline, and that still needs a look.

Edge cases:
- After a loss, audio can only resume where a GSM block begins. A waiting packet not flagged as a block start is reported as a gap of its own size, and playback resumes at the next block start.
- Waiting room is bounded. A packet the reach or more ahead cannot wait, so it releases everything at once and counts all the skipped numbers as lost.
- An announcement that a sender opened again resets the sequence, so its packet 1 plays instead of being treated as late.
- A run of packets from far behind means the sender carried on from elsewhere, and the core should follow it rather than drop them forever.

The test should pin all of this with explicit timestamps and a 30 ms hold:
- A late arrival within the wait is played in order, and the deadline returns to -1 afterwards.
- `tick` at 49 ms does nothing and at 50 ms releases the waiting packets.
- The gap size is exactly 2 bytes.
- Packet 4 arriving after the give-up is dropped, leaving `lost()` and `late()` at 1 each.
- A cut block yields a third gap of the leftover packet's size.
- The reach overflow brings `lost()` to `2 + kReach`.
- Packet 1 after a reopen plays, as does a following run from behind.